The playing, selected and removable state of list rows, and the rule for when they are redrawn, is written out twice: once in the local file row and once in the web page row. The two copies can drift apart. Every kind of row should follow the same rules. A playing row keeps its look when it is selected or hovered, and it loses its selection when it stops playing.

Right now MaterialRow declares setPlaying, isPlaying, setSelected and isSelected as pure virtuals and provides an empty hoverChanged hook. Hx2FileItemWidget and Hx2WebFileItemWidget each store their own selected, playing and removable flags. Each one copies the same logic: setSelected is ignored while playing, and leaving the playing state clears the selection. Each one also has a hoverChanged that only redraws when the row is not playing. I want to move the flags and those setters into MaterialRow. The base class then needs one pure virtual refreshLook that each row uses to redraw itself, and enterEvent and leaveEvent call it only when the row is not playing.

setPlaying stays virtual because the file row has extra work. Turning playing on clears waiting. Turning it off detaches the old source. After that it calls the base version. Its applyLook takes a colourTime argument, so its refreshLook just forwards to it. The web row renames applyLook to refreshLook, and every row reads the state through the accessors. Tests should check three things. Selecting a playing row changes nothing. Going from playing to not playing clears the selection. Hovering a playing row does not redraw it.